The test helpers can only press a particular button, and that delivers the click straight to the widget even when a modal dialog covers its window. So no test can check what happens when a user touches a screen point behind an open modal dialog. We need a way to touch a screen position the way the window system would, so that tests can confirm a modal dialog holds back input meant for windows behind it.

The helper `tap` calls `QTest::mouseClick` on a given `QAbstractButton` and then processes events. It picks its target directly, so a click reaches the button whether or not a modal dialog sits in front of it. That is fine for pressing what the user can see. It cannot show how touches on a covered window are blocked, because modality is decided when the window system delivers input to a window. I will add a static helper that takes a global point, finds the top-level `QWindow` there with `QGuiApplication::topLevelAt`, and clicks that window at `mapFromGlobal(global)`. Then Qt's own delivery decides whether a modal dialog swallows the click, instead of the test deciding.

This needs `<QWindow>`. If no window is at the point, the helper just processes events and clicks nothing. `topLevelAt` probably depends on window stacking and on geometry that is set only after the windows are shown, so tests should make the windows visible first. A test should touch a point on a window behind an open modal dialog and assert that nothing reacts there. It should also touch the same point once the dialog is closed and assert that the window now reacts.